This file is out of step with the project's formatting rules, so the formatter check flags it and would churn it on the next run. The include list is not in alphabetical order, the filter string table's columns are misaligned, and one statement runs past the line-length limit. The file should come out clean from the formatter, with no change in behaviour, so that real changes are not buried in formatting noise.

Three spots differ from what the formatter produces. In the local include block, "stats.hpp" sits between "decimal.hpp" and "errors.hpp" instead of after "plan.hpp". In options_from, the eight-entry filters array that feeds o.where has its columns hand-padded to a different width than the formatter computes. In print_table, the line that assigns tabulix::table t from either build_stats_table or build_table runs past the column limit. My plan is to fix exactly these and nothing more. I move the include to its sorted place, realign the array's columns, and break the assignment after the equals sign with a continuation indent, which is the break the formatter would pick.

None of this changes behaviour. The include set stays the same, and reordering is harmless as long as these headers do not rely on include order, which I should still confirm with a build. The filter strings, including the deliberately bad regex "2 !~ (" and the non-ASCII "é", keep the same order and the same bytes, so the index taken from (size >> 2) & 7U still selects the same filter. No new test is needed. The existing fuzz and unit runs, plus a clean formatter check, are enough.